Reading a preset file does all of its work in one long loop. That loop splits the text into lines, checks each key and its value, builds the preset and writes the Czech error message for every failure. This makes the line rules hard to read, hard to change and hard to test apart from the splitting and the reporting of line numbers. I want each line's checks and their messages kept together and apart from the loop. Presets must read exactly as they do now: the same accepted files, the same error texts and the same line numbers.

Today parsePreset keeps four pieces of state as locals: the preset being built, its name, whether a preset-name key was seen, and the set of keys seen so far. The loop walks the text one line at a time. The first line gets its own handling. Every later line is skipped when it is empty or starts with '#'. Otherwise it must contain '='. Its value must unescape cleanly, and its key must not repeat. The line is then sent to preset-name, to layout, or to the option table. Every failure is written out in place as result.error = lineError(lineNo, ...) followed by return result. Because of that repeated boilerplate, the rules themselves are hard to see among the reporting.

My plan is to move the per-line state and rules into a small struct in an anonymous namespace. It holds the preset, name, named and seen, plus a take(line) method. take returns an empty string when the line is sound and otherwise returns the bare message that lineError expects. The loop then makes one check: if take gave back a non-empty message, it wraps it with lineError and the line number and returns. Line numbers stay in the loop, which is the only place that knows them. The messages stay exactly as they are now. That covers the missing '=', the bad backslash, the duplicate key, the layout that must be simple or professional, and the choice, flag and digits rules.

I considered a second design: take could return a bool and write the error through an out parameter, or it could build the whole PresetRead itself. An empty string already means "no fault", and no valid fault message is ever empty, so a plain string return is the simplest contract. Passing lineNo into take would tie it back to the loop for no gain. A lambda inside parsePreset would capture the locals but leave the function just as long, and it could not be tested separately. Putting the struct in an anonymous namespace keeps it out of the interface.

Some behaviour must carry over exactly. A comment or empty line returns an empty message and is skipped, as it is now. A key that findOptionKey does not know is still skipped quietly, because it belongs to an option of another build. preset-name and layout each get recorded in seen before the branch, so a repeat of either is reported as a duplicate, as it is now. The order of the rule choice stays the same as well: rule starts as the choice wording and is then overwritten for a Flag or a Digits option. After the loop, keepOptionsValid, the check for a missing preset-name and the copy into result now read from the struct's members. The first-line handling stays in the loop and does not touch the struct.

Elsewhere in the project the option table is also changing. Number fields become a getter/setter pair built through numberField, and choices take enum values. Of the option table's functions, take calls only findOptionKey, setOptionValue and choiceWords, and it only reads option->kind. So it should keep compiling, as long as setOptionValue still takes the same arguments. That needs a check once that work lands.

Tests should read a valid preset and compare the preset and name with what the old code produced. They should also pin each error path, with its exact text and line number: a line with no '=', a bad escape, a duplicate key (including a duplicated preset-name), an unknown layout, a flag that is not 0 or 1, digits containing a letter, and an unknown choice word. Finally, they should cover an unknown key being skipped, comment lines being skipped, and the message for a file that never sets preset-name.